The data service program starts and serves its data, but it does not serve the content pages: the pages generated from the dictionary and the calendar, and the articles rendered from their sources. Requests for those pages fail. The running service should answer them as GBK-encoded pages, so the site works with only this one program. The raw source files behind the articles should still not be served.

Right now main builds a quillan::service::DataServiceServer from the config, binds it, and prints the base address and port. Nothing registers any content-page generators on it. A request for a dictionary page, a calendar page, or a rendered article therefore gets no page. The content module already knows how to build a site from config.contentDirectory and config.databasePath and how to list its page generators. What is missing is the program wiring that connects it to the server. I'll build the site with contentSiteFor and move each path/generator pair from contentPageGenerators into server.contentPages().addGenerator. This goes after constructing the server and before bind(), so the pages exist before any request can arrive. It sits inside the existing try block, so a failure while building the site is probably handled by the same error path as a server failure.

The generators are moved, not copied. They may own state, and the site is const and used only to produce them. I should check that generators don't depend on the site staying alive after this block. A test should start the program on port 0 and read the port from the startup line. It should then request a dictionary-derived page, another page under the same path, and a rendered article, and expect 200 with charset=gbk on each. The .txt source of that article should return 404. Finally the test sends SIGTERM and checks that the program exits with status 0.